The office's goal today is met after enough rounds, one stored record of each kind, an optional busy-database time-out and optional seconds of saving. A test that acts on the database while the workstations run cannot make the office wait until its own action is done. That condition should count toward the goal.

Right now `Objetivo` holds `rondas`, `espera` and `segundos`, and `cumplido` returns true once every kind ("pedido", "empresa", "asistente") has been stored and, if `espera` is set, some save has hit a time-out. A test that, for example, changes or locks the database mid-run has no way to hold the office open. The office can finish before the test's action happens. I add an optional predicate, a `std::function<bool()>` that defaults to empty. This needs `<functional>`. `cumplido` ANDs it with the existing conditions only when it is set. That keeps every current caller unchanged. A predicate is the right shape, not another counter or flag, because only the test knows what "done" means for its own action.

The predicate runs on the thread that runs the office, so I note that in the comment. A test that signals from another thread has to make its state safe to read there. A test should show that the office keeps going while the predicate returns false, even after rounds and kinds are met. It should also show that the office stops soon after the predicate turns true, and that an empty predicate behaves as before.